The `report` command always writes the visit PDF in whatever language the logbook window is set to. To hand a Chinese report to one customer and an English one to another, someone has to open the program, switch the language, run the command and switch back. Scripts cannot choose at all. I want `lmx207-logbook report --visit N -o FILE.pdf --lang en|zh` to pick the report's language directly. Without `--lang`, it should keep using the language the logbook shows. A bad value should fail clearly with status 1. The other options should keep working exactly as they do now.

Today `RunReportCommand` walks `args` with its own loop. A `--name=value` argument is split at the `=`. The names `--visit`, `-o`, `--output` and `--archive` take the next argument as their value. Anything else not of that `--name=value` form is rejected with "report takes --visit N -o FILE.pdf, not …". The language comes from `StoredLanguageIsChinese()` and nothing else. Adding `--lang` to that loop would be easy, but `match` and the server commands each carry a near copy of the same loop, and the copies have drifted. The server one, for instance, takes the next argument as a value for any name at all. So I would rather have report go through the shared `ParseCliOptions` with `LogbookOptions()`, as the other commands are doing now, and declare `--lang` there once.

Having the parser in front changes the order of things. It reports its own errors, so `QString error` has to be declared before the parse rather than just before `LoadVisitReport`, and then reused for the load and write calls. Leftover operands still get the old "report takes --visit N -o FILE.pdf, not …" message, using the first operand. The `--visit` handling stays the same in substance. It is trimmed, a leading `#` is dropped, and an empty result fails with "--visit takes a visit's number or id". One thing matters here: `visit` must stay a null string when the option is absent. The later `visit.isNull()` check is what produces "report needs --visit N", so I only assign it under `Has("--visit")`. I read `-o` through `Value("--output")`. That relies on the shared option table treating `-o` as the short form of `--output`, which is probably how `match` uses it, but I need to confirm it in `LogbookOptions()`.

For the language, I keep an `std::optional<Lang>` filled from `LangFromCode` when `--lang` is given. A value it does not recognise fails with "--lang takes en or zh, not \"…\"" and status 1. When the option is absent, the code falls back through `chosen.value_or(StoredLanguage())`, so the default is still the language the logbook shows. `zh` stays a plain bool, because `LoadVisitReport` and `WriteVisitReport` already take it. That keeps the change away from the report code itself.

Elsewhere, the usage text needs `[--lang en|zh]` on the report line and a note on the default, and `--lang` has to be registered in the shared options. I should also check how the parser treats an option given twice, and whether it rejects `--lang` on commands that do not declare it. Unknown-option messages now come from the parser rather than this function, so the wording may change. I need to check whether any existing test matches the old text.

Tests should cover these cases. With a stored language of English, `--lang zh` gives a Chinese report. `--lang en` gives English when the stored language is Chinese. Leaving `--lang` out follows the stored setting. `--lang fr` exits 1 with the message above. `--visit=#3`, `--visit 3` and `-o`/`--output` all still work. A stray operand and a missing `--visit` keep their exit status and messages.